Text merging and diffing currently depend on libgit2 being linked in and always present. If libgit2 is missing or cannot be set up, the program cannot run these paths at all, or fails badly. We want libgit2 to be optional at runtime. When it is unavailable, a three-way text merge, like a text diff, should return an ordinary failure status that callers already know how to handle, rather than crash or refuse to start. When it is available, merges should produce the same merged text and conflicts as today.

Right now mergeTexts calls useLibgit2() and then calls the git_merge_file_* functions directly: it inits the three inputs and the options, sets our and their labels, sets a marker size that is the larger of the default and one longer than the longest marker run already in the text, runs git_merge_file, and frees the result. All of this assumes the library is linked and ready. That assumption is why libgit2 cannot be optional. Once symbols are resolved at runtime, nothing may call libgit2 except through the loaded table.

The diff code is moving to a libgit2() accessor that returns an Expected. If the load fails, its status goes back to the caller unchanged. If it succeeds, calls go through a const Libgit2 reference. I'll do the same here so both paths behave the same way. Rewriting each call as git.mergeFileInputInit, git.mergeFileOptionsInit, git.mergeFile and git.mergeFileResultFree keeps the logic as it is. libgit2Failure now takes git, probably so it can read the error message through the same table. The load check must come first, before any git_ type is touched by a libgit2 function. The structs themselves come from headers, so declaring them costs nothing. The CRLF handling, the marker size choice and conflictsIn stay the same.

The Libgit2 table needs entries for the four merge functions, and useLibgit2 probably needs removing or a look wherever else it is called. Tests should check that a merge returns the loader's failure status when libgit2 is unavailable. They should also check that a clean merge and a conflicting merge give the same merged bytes and conflict ranges as before.